Forward regex searches in large ANSI or OEM files are slow even when the text is plain ASCII and the pattern stays within one line. Every byte goes through the decoding and streaming matcher, although a line-bound pattern could be tried on whole runs of ASCII lines straight from the file bytes. The goal is for such searches to run much closer to the speed of reading memory, with exactly the same matches as today, including which match is found first. When the fast route cannot give a certain answer, the search should fall back to the normal path.

Today the searcher only matches against text it has decoded itself. In `decode`, an ANSI run of ASCII bytes is measured by a local SSE2 helper, `asciiRun`, which checks 64 bytes at a time and then 16. The run is then copied across unchanged. Nothing lets a caller hand the compiled pattern a span of raw bytes. The stream search side has its own skipping logic, built around a required literal and the plain search, and that only helps when such a literal exists. I want the stream search to walk ASCII line runs itself, once it has decided that the saved pattern may start at any line start. Each run then needs one direct match.

I am adding a const method that runs `pcre2_jit_match` over a buffer the caller promises is ASCII and ends at a line break. ASCII is valid UTF-8, so passing `PCRE2_NO_UTF_CHECK` is correct. Byte offsets equal character offsets, so the first ovector entry is the match position. The method gives up with `unknownMatch` when there is no JIT code or when `matchOptionBits` is nonzero, because those cases would need the full path to be matched the same way. It also gives up on any error other than `PCRE2_ERROR_NOMATCH`, such as a hit match limit, and returns -1 only for a certain no-match. I would rather report "unknown" and let the caller fall back than guess. The caller needs the same ASCII measurement to find the runs, so `asciiRun` moves into the shared UTF-8 header as `asciiPrefix` (that header gains `emmintrin.h`), and `decode` calls it from there unchanged.

Tests should check that a match found this way has the same offset as the decoded path. A buffer with no match must give -1. Nonzero option bits and a pattern without JIT must give `unknownMatch`. Near a non-ASCII byte the caller must stop the run there. A pattern that could only match across the last line break must not be reported.